Every ImageMagick command gets a fixed five-minute budget before it is cancelled, and nothing lets a caller change it. So cancellation cannot be exercised without a command that really runs that long. A cancelled or failed command may also leave a half-written picture where the output should be, or a damaged copy of the previous file. I want callers to be able to set the per-command limit, with zero or less meaning the usual default. A command that fails or is cancelled should leave the old output file, or no file, untouched.

Right now `runMagick` builds its `Deadline` from `kCommandTimeLimit`, a constant of 300 seconds. `goOnUntilDeadline` returns false once that deadline passes, and the error reads "cancelled after 300 seconds". Nothing outside the file can change the limit. A test of the cancel path would have to run a real command for five minutes, so in practice the path goes untested. I'm adding a `commandTimeLimit` field to `Runtime`, held in milliseconds so a test can use something tiny. A setter, `setMagickCommandTimeLimit`, takes the runtime mutex like `setMagickObserver` does. Any value of zero or less puts back `kDefaultCommandTimeLimit`. That lets a test undo its change without knowing the default. `runMagick` then reads `rt.commandTimeLimit`, probably under the same lock it already holds while the command runs.

The message needs to handle values that are not whole seconds. A small `durationText` helper prints "N seconds" when the count divides evenly by 1000 and "N ms" otherwise. The default still produces "cancelled after 300 seconds", and a 50 ms limit produces "cancelled after 50 ms".

The bigger issue is what cancellation leaves on disk. `PathAliases::alias` only rewrites a path whose file name contains wildcard characters. Every other path goes to ImageMagick as it is, so the writer works directly on the real output file. If the deadline hits while it is writing, or the command errors out partway, a partial file stays under the real name. Any earlier picture at that path is already overwritten. For wildcard names the class already does the right thing: the picture goes to a fresh `.orv-magick-<pid>-<n>` name in the same folder, and `keepWritten` moves it over the real one only when `result.ok` is true. The destructor removes any plain names that are still there.

So I'm reusing that mechanism rather than adding a second temp-file path. `alias` gets a `written` flag. When it is set, the path is aliased even without wildcards, and the hard link to an existing file is skipped, because the written picture must start as a new name. `runMagick` marks the last argument as written for every tool except `MagickTool::Identify`, which writes nothing. Inputs keep their current treatment. One thing still needs a look: any tool whose last argument is not a fresh output. For such a tool, skipping the hard link would hide the existing file from it. I also need to confirm that `keepWritten` copes when the written name is the only alias in the list. The rename stays inside one folder, so on success the old file is replaced in one step. On failure the stray plain name is removed and the real path is left as it was. The error text for a path that cannot be aliased now uses `args[i]`, because the loop is indexed.

Other edge cases: the limit is read per call, so a later call gets the full limit again. A negative value is treated like zero rather than producing a deadline that has already passed. Paths that are not absolute still pass through untouched, as before. The public header needs `<chrono>` and a comment on the new setter: each command fails and writes nothing once it has run this long, 300 seconds unless set, and zero or less restores that default.

The test should set a 50 ms limit and run a convert that cannot finish in time, such as a large `xc:gray` canvas with a heavy blur written to a temp PNG. It then resets the limit to zero. It should check that the result is not ok, that the error is exactly "cancelled after 50 ms", and that no output file exists. A small convert to the same path afterwards should succeed, which shows the default came back.